The login and registration pages each carry three small overrides that only repeat facts about themselves: their list of fields, which button sends the form, and that button's title. Each new account page has to write them again. The shared account-form base should know these facts directly, so subclasses stop carrying the boilerplate and the two pages keep behaving as they do now.

Today AccountFormPage declares three pure virtuals: fields(), sendingButton() and sendingTitle(). UserLoginGen and UserRegisterGen override all three only to return members (btnLogin or btnRegister, textUserPass and so on) or a constant title. viewTapped walks fields() and clears focus, skipping null pointers. enterWaiting and restore use the button and title to swap in the wheel and put the title back. The sending button is a QPointer the view creates later in viewDidLoad, so the constructor cannot take the pointer itself. Passing a pointer-to-member to the QPointer<Button> instead lets the base read the live button when it is needed. The title is a plain QString and can be stored at construction.

For viewTapped, findChildren<QLineEdit *>() replaces the hand-kept list. It only returns live widgets, so the null check goes away. It may also reach line edits a page never listed, which is probably fine for taking the keyboard away, but I will check. The check-code comment moves into the base header, and the <QList> include goes. A test should confirm that each page's sending button shows the wheel and then gets back its own title ("登 录" or RegisterTitle), and that a tap clears focus from every field.